Opening a document from the application freezes the windows whenever the desktop's opener keeps running while the document is shown, for example a viewer in a terminal or a browser started fresh. The call waits for the opener up to its full timeout, which defaults to ten seconds, and the interface stands still the whole time. Opening a document from the running application should return almost at once and keep the windows responsive. An opener that fails immediately should still be reported as a failure right away. One that fails later, within the timeout, should be reported through a callback the caller supplies.

Right now OpenDocument spawns the opener and calls WaitChildFor with the full timeoutMs. It returns true if the child exited with 0 or is still running at the end; in that second case it hands the pid to ReapLater. Many openers exit quickly after passing the document on, so the wait is usually short. Some stay alive as long as the document is shown, and then the main thread blocks for the whole timeout. When the call runs in the application's main thread, that blocking is the freeze users see.

My plan is to check IsMainThread() and IsApplicationRunning(). When both hold, I wait only a short grace period, the smaller of timeoutMs and 500 ms, so quick failures still come back as false. If the child is still running after that, I install a loop timer that polls WaitChild without blocking every 50 ms until the remaining timeout has passed. If the child exits nonzero or is killed by a signal in that time, the timer calls a new optional `failed` callback. If the deadline passes and the child is still running, it goes to ReapLater as before. If WaitChild reports the child as reaped somewhere else, that says nothing about success, so `failed` is not called. A worker thread that waits for the child would also avoid the freeze, but the callback would then arrive off the main thread. Keeping everything on the loop keeps it where the UI can use it. If InstallLoopTimer returns nothing, the code falls through to the old ReapLater path. Outside the loop the full blocking wait stays as it is.

The header needs `<functional>` and a comment describing the new behaviour. The test helper that records opened documents now has to wait for lines written by openers that are still running. A loop test should cover four openers: a viewer that stays, one that stays and fails later, one that fails at once, and one that succeeds at once. It should check the return value, that the call did not wait for the viewer, and how many times `failed` was called. It should also check that a missing opener returns false and never calls `failed`.